The end-to-end output tests run the real companion program in model mode (mode 40) for one kind of surface only: a rotation surface. The other surfaces the model samples go through the whole process untested. These are contour-driven XY surfaces, XZ surfaces built from several sections, and reform surfaces that turn another surface about a point. A wrong height, a point outside the surface's plan area, or a bad normal in the model file would go unnoticed. I want end-to-end coverage for each of those three surfaces. Every point in the model the companion writes should be checked against that surface's own equation.

Right now the rotation-surface test does every step inline. It writes the hand-over with g_qupSettings as the model steps and starts the companion in mode 40. It waits until the model file exists and the system record shows startMode 99, then ends the detached process. After that it reads the strips of the model file with ModelStripReader into a fixed buffer. Every one of those steps is what a new test for other surface kinds needs too. Copying them into a second test would duplicate the waiting and cleanup logic, and that logic is easy to get subtly wrong.

So I'll pull the shared steps into a fixture method that builds the model in the companion and returns the strips as vectors of ModelPointRecord. The rotation test then just loops over those vectors. Inside the helper I can't use ASSERT, because it returns a value. I switch to EXPECT and return early with an empty result when no companion starts or no model appears. The caller's count checks then fail visibly, which beats a silent pass. The helper still ends the companion and clears companion_ before it reads the model, as the inline code did, so cleanup happens before the early return for a missing model.

For the new test I build three cases, each as the surface dialogs would. The first is an XY surface over a base line from X 0 to 60 at z1 -3, with a section running out 20 and down 10, so Z = -3 - y/2. The second is an XZ surface with two level sections at Z 0 and Z 8, placed at X 20 and X 60 along a guide. Between them the height ramps linearly, and it stays flat outside that range. The third is an XZ surface with Z = y/2, plus a REF surface in turn style 2 that turns it 90 degrees about (10, 5). Turning (X, Y) to (15 - Y, X - 5) makes the height (15 - x)/2. Each case supplies its surface key, its height function and a plan-area predicate with a small tolerance.

Two small free helpers cover writing a surface into g_surfaceSlots and the index table, and creating a reset SurfaceDefinition with kind, key, mode, base and first section. The cases run in one test. Between cases I call TearDown and SetUp so leftover slots and files don't leak into the next case. SCOPED_TRACE names the failing case. The settings row asks for key, resolution 2, style 1 and colour 6.

For every point I check several things. State is 0 and colour is 6. The point lies in plan, its z matches the equation to within 1e-4, and the normal has unit length to within 1e-5. I also want a lower bound on coverage. Rows come every 20 percent at resolution 2, so I expect at least 6 strips and at least 6 points per strip on average. That stops an empty or degenerate model from passing. I don't pin exact counts, since those belong to the builder's own unit tests.

This probably only holds if the companion's sampler handles contour-driven and several-section surfaces and steps reform surfaces through the engine's surface-height stepping. That work sits elsewhere. I'll also need <functional> for the per-case callables.